The simulated selector always behaves like a perfect tuner on a perfect port, so the panel's handling of real-world trouble cannot be exercised without hardware. That trouble includes a PLL that never locks in some band, slow settling, a wrong ADC reading, another address, a chip that is absent or goes mute, and a parallel port that disappears and comes back. The simulator should be able to play such faults when asked via --sim-fault.

Right now SimulatedSelector just wires the port registers to a Tda6508Model. Every ReadPort and WritePort reaches the lines, and the BusMaster overrides for TakeFault, Reconnect and DeviceOpen are not provided here, so the port can never be lost. The chip-side faults belong in the model, which probably needs setters for unlock ranges, settling factor, ADC, write address, presence and mute-after. The parsed SelectorFaults also has to travel with the BackendRequest. I'll add one ApplyFaults entry point that hands the faults to the chip and the port. The port-loss part goes to a separate PortLoss member that counts transactions and uses the chip's clock as its time. I'm not spreading this state into the selector itself.

While the port is lost, WritePort drops everything. ReadPort of the status register returns a fixed LostStatus of 0x7F, which reads SDA as high, the way PpdevPort reads with no port. Data and control still answer from the stored copies, as a driver would. Reconnect lets PortLoss decide at the chip's current time whether the port is back. lose-after without back-after should stay lost. Tests should cover the inclusive ends of an unlock range (the MID band at 8000 and 9000 unlocked, 7999 and 9001 locked) and multiple ranges. They should also check that slow=5 scales the 5.5 ms settle to 27.5 ms, that fractional factors work, and that slow=1 changes nothing.